The golden-image comparison used by the editor's image tests can only be reached from the UI tests, and it always reads from the UI golden folder. Meanwhile the graphics rendering test keeps its own copy of the same compare-and-regenerate logic. One shared check that takes a folder is wanted, so the tolerance rule and the regeneration path live in a single place.

Today the empty-editor image test includes a header under the UI tests, and `ExpectMatchesGolden(frame, name)` builds the path from `CV_UI_GOLDEN_DIR` itself. The graphics scene test cannot reuse it. It hand-rolls the same steps: write on `CV_UPDATE_GOLDEN`, read the PNG, check the size, count pixels more than 8 apart and allow under 0.2 %. It also keeps its own `MaxChannelDiff` and probe loop. I move the header to a shared support location and make the golden folder an explicit parameter. The macro stays the caller's choice, so the UI tests pass `CV_UI_GOLDEN_DIR` and the scene test passes `CV_GOLDEN_DIR`.

The other option was to keep the UI-bound helper and have graphics define a second one. That would duplicate the tolerance rule, and the two could drift apart. In this file I only need to change the include path and add the folder argument to the one call, made when the scale is 1. The overlay and canvas tests need the same edit. The build probably also needs the new include path visible to the graphics tests, which is worth a check. The existing golden images should still match without being regenerated.